The program does nothing with its command line today. It should accept the documented switches: -N, -B, -T and -R choose the starting cipher, -S turns on the show check, -D turns on the debug dump and keeps the temporary file, and -K:<key> supplies a key. Letters are case-insensitive. Any other argument names a file to open. A bad key should be reported once, not silently dropped.

Right now this source holds only a placeholder comment, so nothing reads the arguments. I keep the parser free of UI. It writes into RunState and a separate CommandLineEffects record, and it reports a rejected key through an optional callback instead of showing a message itself. That lets tests count the messages and check the fields directly. Each argument falls into one of three cases. An argument of exactly two characters that starts with '-' is a switch. Any letter other than N, B, T, R, S or D is ignored and is never treated as a file name, so "-x", "-K", "--" and "-1" have no effect. A later cipher switch overrides an earlier one. An argument with the -K: or -k: prefix goes to the key rules in ParseCommandLineKey. If the key is accepted, it replaces commandLineKey. If not, invalidKeys goes up, the callback fires, and the key already set stays as it was.

Every other argument counts toward fileArguments and sets commandLineFile through LookupCommandLineFile. That keeps the path only when FileSizeOf reports more than zero, so a missing or empty file leaves the name empty. The last file argument decides the result. Longer dash arguments such as "-BB" are file names. The tests need to create such names in a temporary working directory and check that they are found. The tests should also pin down case-insensitivity, last-wins for the cipher, the -D side effects, and that a rejected key produces exactly one message.